Model > Rotate Model in the main window does nothing today, because the command has no handler behind it. Choosing it should open the rotate-model dialog as a sheet, the same way Model > Move Model opens its dialog, so users can rotate the whole model.

The file holds the Window1 menu-command handlers for the model and editing menus. _ModelMoveModel_Action shows MoveModelDialog::Instance() through ShowSheet and returns true. Window1's header is gaining a declaration for _ModelRotateModel_Action next to the new digitize-bed actions, so that handler needs a body. RotateModelDialog already has its own header under ui/editing, and the new mouse-drawing test includes it. The handler should follow the Move Model pattern exactly: show the singleton RotateModelDialog as a sheet and return true. I am not using ShowFloating because rotation, like a move, is a modal step on the whole model and should sit on the window the same way. I also need to include the dialog's header here. The menu wiring, meaning how ConnectMenuBar maps the ModelRotateModel item to this method, still needs checking. A test should choose the item through MenuBar1 and check that the dialog becomes visible as a sheet.